The Calcola menu offers only a quick study ("Studio rapido") of the function. Users want a full study ("Studio completo"), reachable from the menu and with F7, that opens its own side window. It should behave like the other side windows, such as Valore and Integrale.

Tervano already manages several side windows: Valore, Integrale, Archivio and About. Each has a forward-declared class and a QPointer member. Valore, Integrale and Archivio also have an open… accessor that returns the window, and the menu handlers mValore and mIntegrale are public slots the command table calls through lambdas. The "Studio rapido" entry goes through commands().mStudio() instead, which probably produces its result without a persistent window. A complete study needs a place of its own, so I follow the side-window pattern rather than extend the commands object. That means a forward-declared StudyWindow, a QPointer<StudyWindow> m_studio, openStudio(), and a mScheda() handler that the new "mScheda" table entry on Qt::Key_F7 can call.

QPointer matters here. If the window is destroyed, the pointer goes null, so openStudio must recreate the window instead of using a dangling one. The new entry's two boolean flags differ from mStudio's; what they control still needs a look. The StudyWindow class itself and the bodies of openStudio and mScheda live elsewhere.

A test should pin down three things. Triggering mScheda twice reuses one window. Destroying the window and triggering again opens a fresh one. F7 reaches the handler.